When a New Song template's tracks are refused by the program's check, the caller learns only that it failed, not why. The user should see a reason: the one the check itself gives, or else a plain statement that the program does not take the tracks.

Today NewSongTracksPass returns the check's verdict and nothing else. A refusal leaves no thread reason, so whatever reports the failure has nothing to show. Elsewhere the item code now sets a reason when a record is gone or damaged, when presets give no settings, or when ports cannot be listed. This path should do the same. The check is supplied by the program through SetNewSongTracksCheck, and it may already call SetErrorReason with something more precise than I can word here.

So I clear the reason first, then run the check. On a pass, or when no check is set, it returns 1 as before. On a refusal I take whatever reason the check left. If it left none, I set the fallback "The program does not take its tracks." Clearing first matters: a stale reason from earlier work on the thread must not pass as the check's answer. The header comment needs to describe this. A test should cover three cases: a check that sets its own reason keeps it, a silent refusal gives the fallback, and a pass returns 1.